The resignation-withdrawn press report now reads "El seleccionador ya sabe que has retirado tu renuncia." Saved games that still hold the previous wording, "El seleccionador ya sabe que retiras tu renuncia.", need to show the new text when loaded. Otherwise players see stale, mismatched messages.

LaterWordings() holds a table of old stored wordings. Each entry has a kind (PressReport, News, and so on), an old text, and the current replacement. For the resignation-withdrawn report it already maps the "El entrenador nacional…" phrasing to kResignationWithdrawnReport. That constant now holds the "has retirado" wording. So the text it held until now, "El seleccionador ya sabe que retiras tu renuncia.", has become an old wording in its own right, and nothing maps it forward. Saves written after the seleccionador wording came in would keep the stale sentence.

The fix is one more PressReport entry that maps the "retiras" sentence to the same constant. I put it next to the older entry so both generations resolve to the current text. Because the replacement points at the constant and not a literal, it stays correct if the wording changes again. The new constant text must never appear as an old key, or it would map to itself. A test in OldSavedWords should check that a stored PressReport with the "retiras" text comes back as the "has retirado" text.